When a host's inline style ends in one or more NULs (where its string ended), the one-line form we hand back puts a blank in front of them. "color: red;" followed by a NUL comes back as "color: red; " followed by the NUL. A style wrapped in braces with a NUL after the closing brace also keeps its braces. The NULs should sit right behind the last real character, with no blank before them. The braces should be dropped as they are for any other braced style.

Today OneLineDeclarations trims trailing white space off its output, but only while the last byte is white space. A NUL at the very end stops that trim. The blank that `put` writes after a ";", or the one a comment's or value's line break turns into, then stays in front of the NUL. WithoutOuterBraces has a related problem. It trims blanks with TrimBlanks, but a NUL after the "}" means the last character isn't a brace, so the whole host text comes back untouched.

In OneLineDeclarations I'll walk back from the end over white space and over NULs that weren't kept as written. I read `written` as probably marking bytes inside strings and comments. I'll count those NULs, cut the tail, and append the NULs again. This also handles several NULs separated by blanks, and a NUL inside a comment left open is not moved. In WithoutOuterBraces I'll peel trailing NULs and white space before the brace check and re-append the NULs after the inner trim. The expectations in the inline-style tests and the host-edit "Done" test currently pin the old output with a blank before the NUL, so they must change to no blank. Tests should also cover a NUL after a semicolon, after a comment, NULs apart at the end, a NUL after the closing brace, and a NUL in an open comment.